Searching a folder with a file-name pattern should ignore letter case for every alphabet. At the moment it seems to do this only for plain ASCII letters. A pattern in accented Latin, Greek, Cyrillic or full-width letters therefore probably finds a file only when the case is exactly the same. For example, "ärger" may miss "ÄRGER.txt", and "ФАЙЛ.txt" may miss "файл.TXT". Character ranges such as [а-я] should also work on these letters. Full-width letters must stay different from their ASCII look-alikes. Users who name files in their own language need the same case-blind matching that English names already get.

The finder tests already run a table of patterns through a Search on the source folder with fullPath off. Each row checks the bare names in list and that fileCount matches how many there are. Every row uses ASCII names. I expect that matching folds case one byte at a time, which only treats A–Z and a–z as letters with case. The multi-byte UTF-8 sequences for Ä, Ω or ф then compare exactly as written, so a pattern in the other case never matches. A range like [а-я] is probably also read byte by byte, not as a range over characters.

The fix I plan is to treat a name as a sequence of characters and fold each letter to its own counterpart. Folding ASCII only, or passing raw bytes through a locale, would not do that. The same rule appears elsewhere: the target list built from the check boxes should turn "ｊｐｇ;ärger;ωмега" into "ＪＰＧ;ÄRGER;ΩМЕГА", and GetCleanFileName should capitalise ÄRGER or ΑΘΗΝΑ properly. The finder should agree with those. Full-width ＪＰＧ has to fold to full-width ｊｐｇ, never to ASCII. So "*.JPG" must find photo.jpg and ｼｬｼﾝ.jpg but not 写真.ＪＰＧ. Kanji and half-width katakana have no case and must pass through unchanged. A byte that is not valid UTF-8 should count as one character, not break the match, as in the clean-name case.

The tests need one more table over mixed-script files, so I'll move the per-row search-and-check into a helper on the fixture. The existing pattern-list test can then become a one-line loop, and the new test can reuse it.

The rows should pin down each part of the rule. A full-width pattern finds only the full-width extension. An ASCII extension pattern ignores the full-width file. Latin-1, Greek and Cyrillic letters match in the opposite case. A Cyrillic range matches only the Cyrillic name. "*" returns all six files, which also fixes the order in which they come back.